The helper that shifts a 64-byte lane mask on by k bytes, taking in the tail of the previous block, is written twice: once as a file-local inline function and once as a lambda inside monthRun. Both should use one shared definition so they cannot drift apart.

Today one source file defines after(m, before, k) as an always-inline function in an anonymous namespace next to its digit-mask helpers, and monthRun in another file repeats the same expression as a local lambda. Both compute (m << k) | (before >> (64 - k)) for k from 1 to 63. At k = 0 the right shift would be by 64, which is undefined, so the 1-to-63 bound in the comment has to carry over. I'm moving the function into the shared byte-lanes header under the ByteLanes namespace, and both users pull it in with a using-declaration. The header's SSE2 guard wraps its other helpers, but this shift is plain integer code. It must sit outside that #if, and the QtGlobal include has to move above the guard with it, so non-SSE2 builds still get Q_ALWAYS_INLINE and quint64.

The first file's using goes outside its #if defined(__SSE2__) block for the same reason. Then I drop its local definition and the lambda. Any other copies elsewhere probably need a look. Behaviour shouldn't change. A small test should pin after() for k = 1 and k = 63, checking that the top bits of before land in the low bits of the result, and should build once without SSE2.